Every time the caption list is updated, the FollowingCaptions view probably redraws every row, even when only one caption was appended or one caption's text was revised. For long transcripts that is wasted work on each update. An append should redraw only the new row and the row that used to be latest, and an edit should redraw only the changed row.

My reading is that setCaptions in FollowingCaptions probably calls showCaption on each row for every caption it receives, whether or not that caption changed. I still need to confirm that in the implementation. What a row shows depends on two things: the caption's content and the latest flag. Appending one caption changes both facts for only two rows. The new row needs drawing, and the former last row must lose its latest styling. A revised caption needs only its own row redrawn. So I want to compare the incoming captions against what each row last displayed, content and latest-ness together, and skip rows where both match. The list has to keep enough state to make that comparison, and Caption may need an equality check for it. Comparing only the count is not enough, because it would miss in-place revisions.

For the test, I subclass PlainRow to count showCaption calls and pass it through the row factory. The first fill of 300 captions should draw all 300. Appending one more caption should cause exactly 2 draws. Passing the same 301 captions with revised text should cause exactly 1 draw, which means the captions helper has to vary only the newest entry in that case.